Readers of the event log, such as the fbwfctl reader, keep their own copy of the row layout: each field's offset and width. That copy can drift from what the library writes. The library should be the one place that states where each field lies in a row, so readers stay correct if the layout changes.

In the eventlog layout source, FieldPlace is a private struct in the anonymous namespace, and kFields holds each Field's offset and width: {42, 48}, {112, 6}, {127, 255}, {404, 6}, {419, 255}. SetField uses these entries internally to pad a field with spaces, but nothing outside the file can reach them. That is why the reader duplicated them as its own constants, kTime, kPriority and the others, along with the row length and the fixed literals.

I plan to move FieldPlace into the header and add PlaceOf(Field), which indexes kFields by the enum's value. kFields stays private, so callers don't depend on how the table is stored. Exposing the array itself is the other option, but it would tie readers to the array's order. PlaceOf returns by value, and its index relies on the Field enum order matching kFields. A test should check each field's offset and width against the table and confirm that SetField and PlaceOf agree. The reader then drops its duplicated field constants and trims the padding starting from PlaceOf.